If I type over a skin's name in its box and choose Delete before committing the rename, the skin that gets deleted is the one matching the typed text, not the one the box holds. Typing "Blue" over Green deletes Blue. Delete should always remove the skin the cell actually stands for, so a half-typed rename never destroys some other skin.

Right now the delete case in fileTriggered passes Skin_Name[cell]->text() straight to FileCommands::deleteSkin. That is whatever is in the box at that moment. While a rename is in progress the box holds uncommitted text, and that text can be the name of a different skin. The cell still stands for its old skin until commitName runs. Rename_Old already keeps that old name, and m_renameCell marks the cell being renamed.

I'll add a cellSkinName helper. It returns Rename_Old when the cell is the rename cell and its box is modified, and the box text otherwise. It belongs with the frmmain members so other commands can use it later. Delete still returns early when no cell is selected.

The test sets up skins Aqua, Blue and Green and shows the grid. It types "Blue" into cell 2 without committing and triggers Delete. It then checks that only Green is in the trash and that Aqua and Blue remain in the skins folder.